The tests check engine remarks such as "Invalid move: a2a3  (528)." by capturing stdout through gtest's internal capture helpers. Those helpers are internal, and the checks break if the wording ever goes somewhere other than stdout. The tests should assert on the reported messages directly.

Right now the PGN illegal-move test wraps loadText with testing::internal::CaptureStdout and GetCapturedStdout. It then compares the raw stdout text with "Invalid move: a2a3  (528).". That ties the test to the console transport and to gtest internals. The same pattern appears in the FEN, hash, SAN, transposition and tablebase tests. So I'm moving all of them to a shared test helper from support/report_support.h. It is a RecordingReporter whose lifetime scopes the capture and whose messages string holds what was reported. In the game-move test it also collects errors. A scoped recorder is cleaner than paired capture calls, and an early-returning assertion can't leave a capture open.

For this test the expectation stays byte-for-byte the same. That includes the double space and the trailing period with no newline, so the recorder has to keep the text exactly as given. The other assertions, r.message equal to NOT_READ and a plyCount of 4, stay as they are.